The code that frames an HTTP reply writes the FF FF extended marker and the three-byte length by hand, using bare offsets and shifts. The decoder and the plain frame builder are moving to shared little-endian helpers and named frame offsets. This encoder should follow, so both sides of the extended-length format visibly agree, with byte-identical output.

Today `FrameHttpReply` starts the frame with the three signature bytes. It pushes 0xFF twice, appends the payload, then writes the length's low three bytes into `frame[5]`, `frame[6]` and `frame[7]`. Only after that does it append the checksum over everything past the signature. The decoder, `FrameLength`, reads the same place as a 32-bit little-endian value masked to 24 bits, then writes "HTTP" back over those four bytes. With literal 5/6/7 on one side and named offsets on the other, any drift between them would go unnoticed. So I'll use `ByteOrder.h`. I'll append `kFrameExtendedMark` with `AppendLe16` and encode the length with `WriteLe32` into a small buffer. Then I copy only three bytes to `kFrameExtendedLength`, which should equal 5, so the fourth payload byte stays the reply's own.

I still need to check that `<algorithm>` is available for `std::copy_n`. The length must stay within 24 bits, the same limit the old shifts had. The checksum must still be computed after the length is written. A test should compare the output with the old bytes for a short reply and for one longer than 0xFFFF. It should also round-trip the frame through `FrameLength`, checking the total and that "HTTP" is restored.